A month and year in brackets after a word, as in «Dự án hoàn thành (9/2024).», is not read as a date like the unbracketed «hoàn thành 9/2024». It should read «tháng chín năm hai nghìn không trăm hai mươi tư». A share in brackets, as in «tỷ lệ (1/2000)», must still read as «một phần hai nghìn».

In `read_months_of_years`, both the month-range rule and the single month/year rule decide what a match means from the word just before it, through `word_before(match.subject, match.begin())`. The range rule checks that word against `NO_MONTH_WORDS`. The single rule checks for «tháng» and probably uses the same word in other checks. When an opening bracket sits right before the number, the lookup probably lands on the bracket and not on «thành» or «lệ». So the context that marks a date, or the one that keeps a share such as «tỷ lệ», is lost. I would rather not strip brackets from the text before matching, because the matched span and other rules depend on it. I will add a small helper, `word_before_bracket`. It steps back over spaces, then over at most one `(`, and then calls `word_before`. Both call sites use it.

It skips only one bracket. Any spaces between that bracket and the word before it are left to `word_before`, which I still need to check. I will add two tests. One is «Dự án hoàn thành (9/2024).», which should read as a month and year. The other is «tỷ lệ (1/2000)», which should stay «một phần hai nghìn». Together they cover the date case and the share case that must not change.